Saving a list can write into the wrong place without warning. If the list's folder sits on a network share that has dropped, an empty mount point is left at the same path, and saving writes a fresh list file there. That file points at photos that are no longer reachable, and old photo files get set aside as unused. Saving should refuse with a warning naming the folder that changed. Also, "Save As" for an untitled list should not copy web files from a relative web folder, which would be found relative to wherever the program started.

Right now `WriteListFile` writes the list through `CListFileWriter` and then calls `SetAsidePhotoFiles` on the photos it judged unused. It never checks that `m_doc.listFolder` and the photo folder are still the folders the list was read from. A share that has come off leaves an empty directory at the mount point. The write then succeeds, and from the list's point of view every photo is gone. In `SaveUntitledAs`, the photo folder name is built by hand as "Photo-" plus the base name. The old `m_doc.web.webFolder` is copied with `CopyFiles` even when it is not a full folder path, which probably includes a placeholder the web creator only resolves later.

My plan is to give the document a folder identity. The reader remembers it when a list is opened with rows. `WriteListFile` checks it before writing and remembers it again after a good write. `Check` returns the name of whichever folder no longer matches, and I pass that to warning 30220 along with the list folder. That message text still needs adding. I only run the check when the target path's folder equals `m_doc.listFolder`. Writing a copy somewhere else doesn't involve the list's own folders, and its photo handling probably needs a separate look.

In `SaveUntitledAs`, the list moves to a new folder, so I call `folderIdentity.Forget()` before `OnSaveDocument`. Otherwise the first save in the new place would be compared against the old folders and refused. The write then remembers the new ones. I build the photo folder name through the shared `StandardPhotoFolderName`, so the saver and the reader's repair of bad names agree on one standard. I copy the web folder only when `IsFolderPath` accepts it. A relative or placeholder value is skipped rather than being resolved against the working directory. The new web folder is still created and assigned.

Tests should cover these cases. A list whose folder is swapped for an empty one between open and save is refused with 30220, and its file and photos are left untouched. Writing to a path outside the list folder is not checked. Save As followed by an ordinary save succeeds. A list opened without rows has no remembered identity, so `Check` must not report a change for it; I still need to confirm that case. An untitled Save As with a non-path web folder skips the copy and saves.